When the standalone application starts with no audio device, or with one that never calls the processor, nothing drives processBlock. The sequencer then never advances, so pressing play on the local transport does nothing. The standalone should keep its sequencer running on an inaudible internal clock whenever no device is calling it. Once a real device begins calling the processor, that clock should get out of the way.

Today the processor only moves forward when its host calls processBlock. In the standalone wrapper, with no device open, nothing makes that call, so the sequencer's running flag never becomes true even after transportLocal(true). Plugin hosts always supply a callback, so I want the fallback to exist only when wrapperType is wrapperType_Standalone. I'll build it in the constructor and reset it first in the destructor, before the listeners and the timer are torn down. A timer-driven tick on the message thread would be simpler, but it would compete with a real device. So the clock is told about every processBlock call and steps back once it sees real ones arriving. Detecting device calls from inside processBlock is more dependable than asking the device manager, which the processor probably cannot see anyway. The clock probably has to take getCallbackLock() around its own calls so it never runs at the same time as a device.

The test builds a standalone processor and turns off auto-service. It checks two things. First, that with no device the sequencer's running flag becomes true within a bounded wait. Second, that after repeated locked processBlock calls the clock reports itself inactive. A public horlogeActive() query exposes that second state for the test.